The label-file test writes into a fixed-name folder under the system temp directory and deletes it only if it reaches its last line. A failed assertion leaves the folder behind, and two test runs at once share it. Each test run should get its own folder, always cleaned up.

Right now PictureWithoutLabelFileHasNoDocument builds `temp_directory_path() / "model_eval_labels_test"`, creates it, writes card.json, and calls remove_all at the very end. The ASSERT_TRUE on `labelled.truth` returns early on failure, so cleanup is skipped and stale files remain for the next run. The name also has no pid or random part, so parallel runs, such as a plain build and a sanitizer build, can trample each other. Other tests solve the same problem in their own ad hoc ways: pid suffixes, random_device suffixes, SetUp/TearDown pairs, or a hand-written RAII class.

Rather than adding a pid here too, I'll put the shared scratch-folder helper in tests/support as test_support::ScratchFolder. It owns a uniquely named folder and removes it when destroyed, so early returns still clean up. Here I hold it as a local and bind `dir` to `folder.path()`. The local outlives every use, so the reference is fine. The helper still needs its uniqueness and its destructor cleanup checked in its own implementation. The other test files move to it as well. The test's assertions stay the same: the json picture gets a truth box, and the jpg without a label file has no truth and an empty error.